The serial port status panel always says the port opened or failed using the same built-in text, with only the port number filled in. It ignores the configured connection type. The panel should show the actual connection type so users can tell what the program is trying to talk to.

Right now OpenSerialPort calls cnComm::Instance().Open with ps.UartPort and ps.UartRate. It then formats the status panel with QString::asprintf over BuiltinText(40) or BuiltinText(41), and the only argument is the port number. ps.ConnectType is never used, so the text is the same whatever connection is configured. Passing a printf-style format from a text table through toUtf8 is also fragile. If a translated string ever carries an extra or wrong specifier, asprintf reads arguments that were never passed.

I'll move the formatting into a small helper, SerialPortStatusText(opened, port, connectType), in ui/SerialPortText. It can be tested on its own, without a live port or the main form. Adding another asprintf argument here would keep the fragile format handling in place. The helper has to cover both the opened and the failed case, and a ConnectType value it does not recognise should still give sensible text. Tests should check the exact strings for each combination, and that the port number appears in them.